Several hardware test files each carry their own copy of the "run a shell command and read what it prints" helper, and the copies disagree. One stops reading at the first newline and treats a non-zero exit as no output. Another ignores the exit status. A third reads a whole listing inline. The code that keeps a failed run's scratch files is also copied from file to file. I want one shared behaviour for both, used by the card-path sweep and the loopback tests. That way a failing command reads the same everywhere, and kept files land and are announced the same way.

In the card-path sweep, `commandOutput` reads characters from `popen` only until the first newline, then calls `pclose` and clears the result if the status is non-zero. The loopback measure file has a near copy that ignores the status. The PipeWire stream test opens `pactl list` itself and reads to EOF. I want all three to go through one helper in the shared test support, which reads all of the output, keeps either the first line or the whole text, and returns empty when the command fails.

The early stop is probably a real bug and not only a style problem. When a command prints more than one line, the sweep closes the pipe while the child may still be writing. The child can then die on a broken pipe, `pclose` reports a non-zero status, and the first line we already read gets cleared. Reading to EOF before closing, and cutting at the first newline afterwards, avoids that. A flag for the whole text lets the `pactl` loop just append two calls. The price is a behaviour change in the other two users. The loopback file now gets empty output on a failing command. The `pactl` test loses its `ASSERT_NE(p, nullptr)`, so a failed `pactl` becomes an empty listing. I still need to check that its later stream count fails clearly in that case.

`keepFiles` is the second copy: choose a folder, remove it, create it, copy `dir.path` into it recursively, and print where it went. A shared `keepFolder(from, to)` does exactly those steps. The sweep keeps its own choice of place. That is `QELVAR_CARD_PATH_KEEP` joined with the parameter name when the variable is set and not empty, or otherwise, only on failure, a `qelvar-card-path-` plus pid folder under the temp directory, again joined with the parameter name. Both destinations stay the same as today, and so does the "files kept in" message. The loopback measure's failure branch should use the same helper.

While I am in the sweep's summary table, the repeated if/else around each dash column is noisy. A small `num` lambda that formats into a buffer which starts as "-" lets each cell go through a single `%8s`. The widths are unchanged: `%.4f` and `%+.4f` into eight columns. The `at` column becomes a string from `%+.0f` of the integer as a double, or "?" or "-" as before, padded to four columns. For frame counts in this range the text should match what `%+4lld` printed. One edge case is that `boxValue(box) - truth` is now evaluated even when `box` is empty, because it is an argument and its result is simply not printed. I need to check that `boxValue` on an empty string returns quietly and does not throw. I will also reflow the long `INSTANTIATE_TEST_SUITE_P` value list. Its eighteen parameters stay the same.

Other users should move too. The local `fileText` in the app test can give way to the shared `test::readText`. The `<cstdio>` include moves out of the loopback test and into the support source, which now calls `popen` and `printf`. I also need to look at whether any other test defines its own `commandOutput`, which would now clash with the `using` declaration.

A small test of the helper should pin down four things. A two-line `printf` yields only its first line by default and both lines with `all`. A command that exits non-zero yields an empty string even if it printed something. `keepFolder` replaces earlier contents instead of merging into them. For the table, I will compare one sweep's printed summary against the old layout by eye.